When a GraphQL websocket connection stops or closes, removing its subscriptions currently costs time in proportion to every subscriber following the same session, and to every open connection. With many clients watching one popular session, each disconnect or unsubscribe gets slow. Leaving should cost only what the leaving connection itself holds. What subscribers receive, and in what order, should not change.

Right now each session id maps to a vector of subscriber structs, each holding a weak_ptr to the connection and an op_id. Unsubscribing goes through the remove_subscribers template with a predicate, which scans the whole vector for that session. unsubscribe_all makes one such pass per session the connection is in. So a single leave is linear in how many others share the session. m_connections is also a vector of weak_ptrs, so dropping one connection from it means another linear scan. I plan to key each session's subscribers by (connection pointer, op_id) in a std::map, keeping the weak_ptr as the value. Then unsubscribe is a logarithmic erase, and unsubscribe_all erases only the keys listed in the connection's operations map. m_connections becomes an unordered_map keyed by raw pointer. A sorted vector would still cost a shift on every erase, so maps are the better fit.

Broadcasting and keepalive used to walk the m_connections vector. They need a new helper, live_connections, that collects weak_ptrs from the map. The raw pointer is only an identity key and is never dereferenced. Still, once a connection is destroyed, the same address can be reused by a new one. That means unsubscribe_all must run before destruction, and prune must drop expired entries. The tests should cover several subscribers on one session where one leaves and the rest keep getting events, a connection with several ops in different sessions leaving completely, and unsubscribing an unknown op being harmless.